On a machine whose system language is not Spanish, the date picker shows its month and weekday names in that language ("March", "Mon"). The right-click menu of text fields ("Undo", "Copy", "Select All") and the labels and buttons of the file chooser are also in the system language. Everything else the program shows is in Spanish, so this mix looks broken to users. I want these built-in texts in Spanish whatever the system language is. A reset of the process state, as the tests use, should bring back Qt's plain defaults.

Today `DialogosQt::Calendario` puts up a dialog with a `QCalendarWidget`. That widget takes its month and day names from the default `QLocale`. The text fields' standard context menu and the non-native `QFileDialog` take their wording from Qt's own translatable strings. No Spanish translation is installed, so those come out in English. The result follows the machine's settings, not the language of the program.

The obvious fix would be to set the default locale to Spanish for the whole process. I don't want that. The amount formatting, `FmtMoneda` and the totals code, builds a plain `QLocale` and relies on how it writes numbers. Switching the default could quietly change decimal separators in amounts and in the SQL-facing texts. So the calendar should get a Spanish locale of its own. That fixes its names without touching anything else.

For the Qt strings, the answer is a translator that supplies Spanish for the contexts we actually show: the line edit menu and the file dialog. I'll put it behind one installer that each executable calls right after building its `QApplication`, as the search tool's `main` will do. I could ship Qt's own translation files and load them at startup, but that depends on finding them on each deployment. A self-contained translator probably avoids that. The other executables' `main` functions still need a look, to see whether each one should call the installer too.

There are two edge cases. First, calling the installer twice must not stack a second translator or change the result, because a main and a test helper may both call it. Second, `RestablecerProceso`, which the tests use to bring the process back to a clean state, has to uninstall the translator. Otherwise a later test that expects English defaults would see Spanish, and the test order would start to matter.

The tests force the default locale to English, United States, first, so they hold on any machine.

For the calendar, I open `Calendario` on "05/03/2024" and read the widget from inside a zero-delay timer:
- the month button (`qt_calendar_monthbutton`) reads "marzo";
- its menu runs from "enero" to "diciembre";
- the header row of `qt_calendar_calendarview` contains "lun" and not "Mon".

Pressing Enter on the view then accepts the dialog, and the date must come back unchanged, which shows the locale change does not disturb the date text.

For the menu and the file dialog, I call the installer twice. The standard `QLineEdit` menu, with separators skipped and shortcuts after the tab removed, must be exactly "&Deshacer", "&Rehacer", "Cor&tar", "&Copiar", "&Pegar", "Eliminar", "Seleccionar todo". On a `QFileDialog` with `DontUseNativeDialog`, the labels, button texts and tooltips (for buttons without text) must include:
- "Buscar en:"
- "&Nombre del archivo:"
- "Archivos de tipo:"
- "&Abrir"
- "Cancelar"
- "Atrás"
- "Carpeta superior"

Finally, after `RestablecerProceso`, the first menu entry must be "&Undo" again, which proves the reset removes the translator.